The variable-rate resampler's tests never check how a stream is joined and left at ratio 1. We need a guarantee: a resampler started at the next input and flushed at the end must return exactly its input, with no gap, repeated sample or fade. A NaN or infinity must become silence in its own sample only. This must hold on both the scalar and SSE2 conversion paths, so that steering can hand a stream over cleanly.

The existing tests cover the output count under the clamped ratio and a reset that starts a new stream. Nothing checks the exact handover. At ratio 1 the output should equal the input sample for sample. A resampler started with StartAtNextInput and drained with Flush into a buffer of kMaxFlushFrames frames should add nothing and drop nothing. If it were off by even one frame at the start or the end, or faded at either edge, a stream joining or leaving steering would click. Bad input is a related concern. A NaN or infinity must be zeroed where it stands, not spread by the interpolation into neighbouring output.

I'll write one test that loops over ConversionPath::Scalar and Sse2. It uses a two-channel sine mix of 5000 frames, with a NaN placed in one channel and a negative infinity in the other at separate frames. It feeds the input in blocks of 1024 and 7 so that block joins get exercised, then appends the flushed tail. For the expected values I zero the two bad samples and require the same length and every sample within 1e-6. The test should pin down the sizes, so a mismatch fails at once and names the path. If the resampler currently misses this, its start or flush logic will probably need a look.